The sidecar reader's public interface carries helpers that only tests and this benchmark-style tool use: reading one sidecar and merging it in a single call, and reading a property in either form. Production code should expose only what the application needs, while tests and tools keep working unchanged.

Today this tool's main() reads every photo's sidecar in a tbb::parallel_for by calling read_photo_sidecar with the photo path and its JSON record, or null when there is none. That function lives in the sidecar library only as a convenience: read_xmp_file followed by merge_photo_sidecar. The app itself probably combines those two steps in its own way. So I am taking read_photo_sidecar and read_xmp_property out of the library header and into a test-support header that the tests and this tool share, under the vt::test namespace.

The move must not change behaviour. A missing sidecar still gives an empty PhotoSidecarRead, which leaves the metas map alone. I considered inlining the read-and-merge here, but several tests need the same helper, so a shared support header is cleaner. This file only needs the include and the qualified call. Its call sits outside namespace vt, so the name is written in full as vt::test. The existing XmpRead tests, now calling test::read_photo_sidecar, should pin down that results are unchanged.